Passive-mode data ports are picked from the configured range at a random starting point on each request. A port that just served a transfer cannot listen again while its closed connection waits out TIME_WAIT, so with a small configured range, clients that make many transfers in quick succession soon get no passive port at all. Passive ports should be handed out in turn across the whole range, shared by all sessions. A port whose last connection only lingers in TIME_WAIT should be usable again, while a port another socket is actually listening on stays refused.

Today DataChannel::Listen swaps min and max if they are reversed and works out the span, treating 0 and 0 as a single "any port" try. It draws a random starting offset from std::random_device and walks the span from there: for each port it opens, binds and listens, and returns the first one that succeeds. Nothing is remembered between calls, and the socket is bound without SO_REUSEADDR. Our side closes the data connection, so the port it used sits in TIME_WAIT. That keeps bind from succeeding on it for about a minute, and a narrow range runs dry under steady use.

I will split this in two. Choosing which port to try next belongs in a PassivePorts object that sessions share. FtpSession will receive it as a shared_ptr. It gets a Take(min, max, try) method that calls a callback for each candidate and returns the first port that binds, or 0. Keeping a cursor there means ports rotate across the range for all sessions, rather than each channel starting at a random spot, and the random_device include goes. DataChannel keeps only the per-port mechanics in a new private ListenOn. It sets reuse_address before bind, so a TIME_WAIT port can listen again while a port with a live listener is still refused. It returns the port it actually bound, which handles the 0 case, and it closes the acceptor on any failure so the next candidate can reopen it. Listen starts Touch, Watch and Accept only on success. The header comment and signature need updating to match. PassivePorts itself still needs writing, including how it treats reversed bounds and 0/0, which it now owns.

Tests should check that back-to-back passive transfers over a tiny range keep getting a port, that successive requests get different ports in turn, and that a port held by an outside listener is skipped.